The History window always shows its dates in American English, whatever locale the user runs. Month names stay English and the "Mar 5" order reads wrongly in most of Europe. Dates in the window should follow the user's locale for names, order and separators.

Right now `format` turns the `Date` into a `QDate` through the calendar's components. It then prints that date with a static `QLocale` fixed to English/United States, passing the pattern straight to `toString`. So the pattern does two jobs at once: it picks the fields and it also fixes their order and punctuation, always in English. Swapping in the system locale would fix the words but not the order, because "MMM d" would still come out month-first everywhere.

Instead I'll route `format` through `Copy::localizedDate`, which reads the pattern only as a template of fields and their name lengths. It takes the order and separators from the locale's long date format, and falls back to the template as written when that format lacks a field. That lets `localDay` and the `QLocale` include go. I'll also add a `dateAndTime` helper that joins a medium date to the shared short time from `Copy::timeFormatter`, so callers build that string the same way. `HistoryView` likewise stops forcing "en_US" into `wrappedRange`. Tests should check a day-first European locale against "MMM d", a single-field template passing through unchanged, and that the English output probably stays as before.